Every stroked layer (rect, line, stroked curve, stroked polygon) works out the stroke reach for its clipping box in the same verbose way. Each one passes the width mode, the width and the background width, guarded by its enable flag, by hand. The copies can drift apart, and one layer could pick the wrong width or forget the flag. I want this done one way in one place, with no change to the result.

Today corners_for_gpu in the rect layer calls far_geometry::widest_pixels with p.stroke_width_unit_mode, p.stroke_width, a minimum of 0.0f, and p.background_stroke_width when p.enable_background_stroke_width is set (otherwise std::nullopt). The line, stroked curve and stroked polygon layers do the same with 1.0f, and the polygon layer doubles the result for miters. The enable-flag ternary is copied into four places. I am folding it into a far_geometry helper, widest_stroke(frame, p, minimum), that reads those fields from the params. Each caller keeps its own minimum and any multiplier, because those differ per layer and belong at the call site. This is probably a template over the param types, or an overload set, since the four params structs differ. Whichever it is, I need to confirm they all carry the same field names.

The rect layer's pairs_for_gpu call stays the same apart from formatting. A test should check that, for each layer, the reach is unchanged when the background width is disabled, enabled and wider, or enabled and narrower. It should also check that the 0.0f floor still applies to rects and the 1.0f floor to the others.